The text-file test suite spreads closely related checks over several small tests. The check that text reaches disk in the ANSI code page (with a UTF-8 byte order mark accepted on read) stands alone, though it exercises the same output path as the test of output and append modes. Likewise, the check that a full disk reports error 61 stands apart from the other file-system failure cases. I want each of these folded into its natural neighbour, with the test names saying what they now cover, so the suite stays compact and related behaviour is read together.

Right now OutputEmptiesAppendKeepsAndManySmallWritesArriveWhole ends after checking out.txt and fresh.txt. A separate test, AnsiCodePageOnDiskAndUtf8ByteOrderMark, then opens ansi.txt, writes text with characters outside ASCII plus raw bytes, and checks both the bytes on disk and what Lines reads back. After that it switches QX6_ANSI_CODEPAGE to 65001 through a ScopedEnv, calls CodePage::Reset, and checks that a leading byte order mark is dropped. In the same way, FileSystemFailuresLeaveTheFileAlone and FullDiskIsError61 are separate tests, though both are about the OS refusing a file operation. Each TEST_F also pays for its own fixture, and the pieces are small enough to belong with their neighbours.

My plan is to move the code-page body to the end of the output test and the /dev/full body to the end of the failures test, and rename both tests so the names list everything they check. I do not want a new fixture helper or a parameterised test. The two moved bodies share nothing with each other, so appending is the most direct route. A short comment marks where the ANSI part starts, since it is no longer introduced by its own test name.

There are a few details to get right. The output test already has a local path that points to out.txt, so the moved part must use Path("ansi.txt") directly instead of declaring path a second time. File number 1 has to be free when ansi.txt is opened, and it is, because CloseAll runs just before. The ScopedEnv and the CodePage::Reset call sit at the very end of the test, so the changed code page still ends at the same point, test teardown. Nothing after it in that test depends on the old code page. I should also check whether the fixture resets CodePage between tests, as it did when the check was its own test. In the failures test, the locked-file cases run OpenForOutput inside test::RunInChild, so the parent's handle for number 1 is probably untouched. The moved OpenForOutput(1, "/dev/full") should then still succeed. This is worth confirming.

The assertions stay exactly as they are. The on-disk bytes are Gr\xFC\xDF, e, \x80, ? for the character the code page cannot map, and the raw |\xE9. Reading back gives the matching Unicode text, the byte-order-marked file yields "k\u00E9y" and "v", and Close after a buffered Write to /dev/full raises error 61. Those expectations pin down the same behaviour as before, only inside fewer and better-named tests.